Several parts of the main window do nothing yet. The Print, Setup, Scale setup, TCP setup and About menu items are greyed out, and each sensor panel's diagram and XY-plot buttons are disabled. Double-clicking the logger label or the event lines does nothing. The event box also scrolls sideways, so a long location pushes the event text out of view. The window can be shrunk until the panels paint over each other. Operators should be able to reach these windows and print a sensor's strip chart. The event lines should stay readable, and the window should not shrink below its design size.

Today build_menus creates prt_, setup_, setup_scale_, setup_tcp_ and about_ and then disables all five, with a comment that their windows are not part of the program yet. connect_gestures forwards Label4, Lbl_alminhibit and zoom clicks from each sensor_panel. It also calls set_diagram_buttons_enabled(false) on every panel. The windows behind these controls now exist elsewhere in the program: setup, scale, TCP, about, detail and bar diagrams, and a printplot dialog. So the main window has to stop blocking them and start reporting the operator's requests.

I keep the pattern the window already uses. It does not handle these requests itself. It emits a signal named after the original handler, and the program object connects those signals to the openers and diagram modules. So I drop the disabling loop and connect each menu action to a matching signal: prt_Click, setup_Click, setup_scale_Click, setup_tcp_Click, about_Click. For the panels I drop the set_diagram_buttons_enabled(false) call. In the loop that already captures i, I forward Cmd_diagramm_clicked, Cmd_diagramm2_clicked and XYplot_clicked as signals that carry the sensor index. The logger label in Frame1_ is a click_label, so its double_clicked connects straight to Lbl_QX_logger_DblClick. design_font moves to ui/controls, so its include path changes. click_label's header is now needed here.

The event box is a QPlainTextEdit, and it has no double-click signal. I could subclass it, but the window already filters the canvas in eventFilter. Filtering the viewport keeps everything in one place. Mouse events reach the viewport, not the editor itself, so I install the filter on Text_status_->viewport(). I react only to a left-button MouseButtonDblClick and return true, so the default word selection does not happen first. The Text_status_ null check guards against events that arrive during construction or teardown. Other buttons and other event types fall through to QMainWindow::eventFilter as before.

Horizontal scrolling in the event box hid the text after a long location. Switching to WidgetWidth wrapping fixes that. Turning the horizontal scroll bar off removes a useless bar. The vertical bar stays always on.

Layout is proportional to the canvas, and below the design size the panels overlap. A minimum size on canvas_ of kDesignClientWidthPx by kDesignClientHeightPx keeps the window resizable but stops that overlap. I still need to check that this minimum fits on the smallest screen we support.

Printing belongs on the window because the panels own the charts. printplot(index, location, chooser, box) checks valid_sensor(index) first, so an index outside 0..3 returns false instead of indexing panels_. Otherwise it delegates to the panel's print_chart. The header must declare the new signals, the setup_view overrides and forward declarations for printer_chooser and message_box.

Tests should pin down several things. Each menu action emits its signal. Each panel's diagram buttons are enabled and emit with the right index. A left double-click on the event viewport emits Text_status_DblClick and leaves no selection, while a right double-click does not emit. Long lines wrap with no horizontal scroll bar. The canvas minimum size equals the design size. printplot returns false for indexes -1 and kSensorCount without touching a printer.